The rules of the arithmetic drill live inside the main window: building decks, dealing cards, placing the answer among the choices, judging a pick and keeping score. The window even reads its own labels and menu check marks back to decide what happens next. So the drill can't be tested without a window, and a starting score can't be handed in. I want the drill to be ordinary code the window only shows and drives, with the window accepting a score at construction. The shared helper folder should also be sorted by purpose. What the user sees must not change.

Right now frmMain holds the whole drill. The Operations table pairs each caption with a member pointer into modCards for building its deck, and with a path to its artwork. buildDeck and optOperation_Click each guard the index and throw a SubscriptOutOfRange RuntimeError. selectedOperation finds the operation by scanning the radio group and returns -1 if none is checked. DealCard asks dealer_ for an index using the mnuRandomize check mark, then writes the card into the labels. SetChoices reseeds the random source, then parses lblAnswer's text back into a number to build the captions. CheckAnswer compares that label text against the pressed button's text, and score_ records the result.

The trouble is that the labels and menus are the drill's state. That is why none of it can be tested apart from the widgets, and why a score can't be supplied from outside. I'll move that state and those rules behind a drill_ member, built from the random source (or clockRandom_) and a Score. The window then calls it and mirrors what it reports. I keep the window as the owner of text, pictures and accessibility. I'm not splitting the logic across several small helpers, because the operation, range, deck, dealer, choices and tally all change together.

The window side gets simpler. Operations keeps only caption, image key and spoken word, and is sized by the drill's operation count so the two can't drift apart. The art path is dropped in favour of looking the key up in the image list. One showDeal replaces the card-writing half of DealCard and all of SetChoices. It is used after starting, dealing, selecting, resetting and range changes. answerWith takes the choice number 1 to 4 rather than a button, and the verdict comes from the drill, not from comparing strings.

The edge cases need care. The old -1 "no operation" path disappears, so describeCard always speaks an operator. The index check in optOperation_Click goes away, so SelectOperation itself has to refuse a bad index, and I need to confirm the drill still raises the same error. Choice numbers are 1-based and the drill must read them that way. mnuReset used to deal a fresh card itself. Now it only shows the deal, so the drill's Reset has to deal. With mnuRandomize, the toolkit has already flipped the check mark before the click arrives. I toggle the drill and then set the check mark from the drill, so the drill stays the source of truth. selectRange now takes just the limit and derives the caption and both check marks from it.

Other things have to change too. Dropping Conversion::IntToText means using QString::number here and in frmAbout::titleText. I still need to check that the two give identical text for the counts, numbers and version parts, or the layout measurements and visible text could shift. The headers move out of the platform folder into app, form, desktop and drill folders, so every includer and the build files need updating. The header for frmMain needs the new constructor signature and members, and callers of the constructor must pass a score.

Tests should pin down the drill with a fixed random source. Starting gives an addition card in the 0 to 9 range. The correct answer sits in the choice chosen by AnswerPosition. Checking the right number counts a right answer and any other counts a wrong one. SelectRange and SelectOperation rebuild and deal. ToggleRandom flips the dealing mode. Reset clears the tally. On the window side, a test should confirm the labels, score texts and operator name match what the drill reports after each action.